Period accounts look up the calendar day after each day they walk, and today that lookup has two separate paths. One reads the whole calendar once per run. The other, used when that read fails, makes each period walker read its own span again with a cursor. The calendar is read in a way the accounts never need, the same span can be fetched over and over in one run, and two copies of the same logic must be kept in step. I want each span's days read once per run and shared by every walker of it, with the same answers as the per-day statement.

Today `CalendarDays` keeps its own `std::map<std::string, Next>` and a three-state `Load`. On the first covered day it calls `load()`. That first asks `Calendar::of(ctx_)` whether the whole calendar is `inMemory()` and, if so, copies `between(span_.von, span_.bis)` into its map. Otherwise it opens `kCalendarOfSpan` itself, fetches day and day-after pairs, records the status (so -1405 for a NULL day after) and counts rows per day. It then calls `abortIfFatal` and marks the load Done or Failed. After a failure, every day goes to `kNextCalendarDay` through `read()`.

That gives two ways to build the same table, and neither fits the work well. The run-wide `Calendar` reads every stored day, although the accounts only ever walk a few spans, one per period. Its `Day` carries only the text and the day after, so the memory path leaves `status` at 0 and cannot say that a day after was NULL, while the cursor path can. The cursor path belongs to a single `CalendarDays` object. Every walker that builds one for the same period probably reads that span again, and I expect that happens once per employee.

I am moving the span read into `Calendar` and dropping the whole-table read. `Calendar::span(ctx, span)` returns a `const Days*`, a map from the stored day to a `Next` holding the day after, the status and the row count. It caches the result per run under the pair of bounds, and returns nullptr when the read could not be completed. The `Next` struct and the `kCalendarOfSpan` statement leave this file. I could instead have kept the local cursor and only shared it, or kept `between()` and added a status field, but either way the map would still be built in two places. A span-keyed cache matches how the accounts use the calendar, and it moves the statement, its fetch loop and the `abortIfFatal` call into one place. The `<map>` include here can go, because the map type now comes in through `calendar.h`.

`CalendarDays` then trades its map and `Load` for a pointer and an `asked_` flag. Days outside `covers()` still go straight to `read()`. The first covered day asks `Calendar` once, and a nullptr sends that day and every later one to the per-day statement. A covered day that is missing from the map still clears `next` and answers `kNoData`. The rest of `next()` and all of `read()` stay as they are, so days stored twice are still handled as before. The comment above the class has to say "every day of a span whose read failed" instead of "after a read that failed".

The edge cases sit in `Calendar::span`, which I still need to check. A cursor error has to leave `complete` false so that it returns nullptr, and the fatal-error abort has to happen there now that this file no longer makes that call. I also need to settle whether a failed span is tried again for the next asker or left failed for the run. Two periods with the same bounds share one entry, which is correct because the run never changes the calendar. Comparing as text must stay as the statement does it. Other callers of `inMemory()` or `between()` need a look, since both disappear.

A test should check that two period walkers over the same span cause one cursor read in total. It should check that a NULL day after gives the -1405 status from memory, and that a day stored twice takes the `kNextCalendarDay` path. It should check that a day outside the bounds never triggers the span read. Finally, it should check that a failed read sends every covered day of that span to the per-day statement with unchanged results.